The text cue list of a subtitle track inserts every new cue into a sorted vector. That makes each out-of-order cue cost linear time, so a long track whose cues arrive reversed or scattered (after seeks, for example) costs quadratic time. Any arrival order should cost about n log n. Each cue must still be kept once and in start order, and the fuzz test should check this.

Today CueList::Add runs lower_bound on (start, end, text) over the sorted entries_ vector, rejects a cue equal to the one it finds, and otherwise calls vector::insert. For in-order cues that insert is cheap at the end, but reversed input shifts the whole vector every time. The header is also changing so that in-order cues cost O(1) and the others O(log n) while they wait in a set until the next Entries() merges them in O(n). Entries() stays const but mutates, so both members are mutable. The fuzz target is the place to pin this behaviour down from outside.

The fuzzer should reuse the input bytes as start times, scaled by 10 with end = start + 5, so repeats, reversals and scatter all come from the data. For each cue, Add has to return true exactly when that byte is new. Duplicates are the tricky case: a repeat may sit in the vector or still be waiting aside, and both paths must reject it. To exercise that, the fuzzer calls Entries() every 61 adds, so merges happen mid-stream. It caps the input at 4096 bytes and checks at the end that the size equals the distinct count and that starts strictly increase.